Applying a discovery report with `-u` ignores the version each device's fw_item names and always burns the first matching catalog entry. On the demo host, `-d` recommends 16.35.2000 for one adapter and 2.42.5000 for another, but `-u` of that same report burns older images. Hand-pinned versions are ignored too. Apply mode should burn exactly the version the report asks for. A device with no version, or an empty one, should still get the first entry. An unknown version should leave that device unflashed and say so. A device listed twice should be flashed only once. A report piped on standard input should work.

Today the apply path walks the report in two passes. The first counts "device" elements. The second calls process_node, which fills pNinfo[*Idx] and carries only the current image type from node to node. Nothing records the version inside a device's fw_item, so the flash step simply takes the first catalog entry that matches the device. The existing test "FirstCatalogEntryIsBurned" pins exactly that: C asks for 2.42.5000 and receives qvc-2.40.7000.bin. That is the bug, so the test goes and its opposite replaces it.

Instead of adding another loose parameter to process_node, I'll give the second pass a small state struct: the image type, a count of open fw_item elements, and one optional version per record. Counting fw_item depth matters because the report header also carries a version element ("1.0.0"), and only the one inside a fw_item belongs to a device. An optional value lets me tell "named no version" apart from a real version. An empty value is treated like an absent one, because `-d` writes an empty version when the catalog had nothing for the adapter. In both cases the old first-entry behaviour stays as the fallback.

Versions compare as three numbers, so "2.042.05000" matches catalog entry 2.42.5000. When the named version is not in the catalog, I won't fall back to the first entry, since that would burn something nobody asked for. That device is not flashed, counts as failed, and the log names its position, address and version. With a single such device, every device has failed, so the run returns 2 and logs the read_NIC_FW_xml_file error. The version only matters for a device whose action asks for flashing, so a "Nothing" device with an unknown version stays harmless.

While I'm in this path I'll also handle three related cases. First, a repeated address. It is compared without regard to case, so 0000:0A:00.0 equals 0000:0a:00.0. A repeat is not flashed, gets a warning naming the device position and its own address, and counts as failed, even when the earlier device itself was "Nothing". Second, reading the report twice probably breaks on a pipe, because the second pass sees no bytes. So the report is read once into memory, capped at 64 MiB, and both passes work from that buffer. Third, a report that declares entities is refused with a message of its own and is not parsed. The header comment of read_discovery_report has to describe all of this.

Other tests need adjusting. dev_at now takes a version. B, C and a shared family device D carry concrete versions, with D moved up so the getqrvninfo tests can use it. ManyDevicesAndLongTexts currently repeats A's address sixty times, so each device needs a device number of its own. Otherwise the repeat rule would swallow the one device meant to flash. I keep device 8 at A's address because that is the upgrade one.

The tests should pin down the following. On the demo host, `-d` then `-u` burns qx200-16.35.2000 and qx100-2.42.5000, and pinning B to 2.40.7000 in the report burns that image and leaves the adapter at that firmware. There should be parameterised cases for a non-first entry, numeric comparison, an unknown version with and without other devices, a missing version element, an empty version, and an unflashed device with a bogus version. Repeated addresses must produce exactly three warnings, and both `cat … |` and `<` on /dev/stdin must flash two devices.